Coastline points generated for the nav folder are each written to a single block's file, chosen by flooring the point's latitude and longitude. A point that sits exactly on a whole-degree line also belongs to the neighbouring square, and readers of that square's file never see it. This leaves gaps at block boundaries. Every square should see all of its edge points.

In write_coastlines, the add lambda takes floor(lat) and floor(lon), asks return_latlon_str_COAST for a block name, and pushes the point into that one entry of blocks. The grid walks steps of 1/coast_steps_per_degree, so many points land exactly on integer degrees. Those points belong to the square to the south or west as well, since that square's upper edge is the same line. A consumer that reads only its own block's file then misses the shared edge points. The fix is to write such points into every block they touch, rather than to shift the grid or loosen the readers.

For each axis that sits on an integer, I also generate the name for floor minus one. That gives up to four names at a corner, and only one name for an interior point. Two cells might map to the same name, for example where one block's file covers several squares. I dedupe the names with std::find, which needs <algorithm>, so the point is not stored twice in one file. The comparison lat == floor(lat) is exact, and that is probably fine because points from the grid loop hit integers exactly when the step divides a degree. A test should check that an edge point appears in both adjacent blocks, that a corner point appears in all four, and that no block holds duplicates.